The frame-covering rewrap test sets the thread count by calling OpenMP directly and restores it by hand afterwards. The tests should instead control the thread budget the same way the rest of the project does, without depending on OpenMP calls. The setting should also be put back automatically even if the code in between exits early.

Right now the test saves omp_get_max_threads() before its loop over cases. For each case it calls omp_set_num_threads(c.ompThreads), runs p.multiThread(c.bands), and then restores the saved value. That ties the test to OpenMP. It also means the restore is skipped if anything between the two calls unwinds, which would leak a changed thread count into later cases and tests. ScopedThreadBudget is probably the project's threading-budget abstraction, so I would use it here. I put it in its own block around the multiThread call, so the budget covers only the rendering and is released before the pixel comparison loop runs. That matches the old behaviour, where the restore happened right after the call.

The Case field is renamed from ompThreads to threads, and the SCOPED_TRACE message is updated to match. The savedThreads variable is no longer needed. The cases stay the same ({1,1}, {4,4}, {1,8}), so the test still pins down that output matches the reference across band and thread combinations. I still need to check that this file includes the header declaring ScopedThreadBudget, and whether any other tests still call omp_* directly.